Every GUI subcommand (demo, patient, review, options) builds its own Qt application and checks for a display in its own way. The demo's check differs from the others. I want one shared start-up and one display check, so the commands behave alike and stay alike.

Right now RunDemo decides there is a display when DISPLAY or WAYLAND_DISPLAY is merely set. The patient, review and options commands each carry a local HasDisplay that also needs the variable to be non-empty. So with DISPLAY set to an empty string, the demo tries a real window while the others treat it as no display. Each command also builds a QApplication from a made-up argc/argv of "ecg".

My plan is to move HasDisplay and the application setup into a shared piece that all the commands include. The demo then calls that HasDisplay and creates the program object. I pass it the gui flag, because the demo, unlike the others, knows whether a window is wanted.

The demo keeps its own qputenv to offscreen, since it forces offscreen even when a display exists but --gui was not given. A shared "offscreen only without display" helper would not cover that case. With the QApplication include gone, I need to check that qputenv still reaches this file through another header.

A test should cover the demo with an empty DISPLAY. It should fall back to offscreen and print the "no display" note when --gui is given.